Parsing MLSD listing timestamps is slow. Each entry's "modify" style time is parsed through a generic format-string date parser, and in a parallel scan that parsing takes about a seventh of processor time. The timestamps should be read much more cheaply, with the same result: UTC, fraction ignored, and an invalid time for malformed input.

Right now mlsdTime takes the first 14 bytes, converts them to a QString, and hands them to QDateTime::fromString with "yyyyMMddHHmmss", then forces the spec to UTC. A listing has one of these per entry, and the format-string machinery is costly, so it adds up across a scan. The format is fixed-width ASCII digits, so I can read the fields straight from the QByteArray: a small helper accumulates a run of digits into an int, and I build a QDate and QTime and construct a UTC QDateTime directly. Caching or a faster generic parser would not avoid the per-call overhead the way this does.

The edge cases need care, because the old parser rejected bad input on its own. If the value is shorter than 14 bytes or holds non-digits (I'll reuse ListingFields::allDigits, which probably exists already), I return an invalid QDateTime. I also return invalid when the date or time doesn't validate, such as month 13 or second 60. Anything after byte 14, such as a ".sss" fraction, is ignored. Tests should cover a normal stamp, a stamp with a fraction, a short value, one with non-digits, and out-of-range fields.